When a test calls drain() on the loopback devices, every queued request is thrown away unanswered. A test that inspects or flushes requests should not stop the simulated devices from replying. Drained requests should be answered by the script exactly as the poll timer answers them.

LoopbackDevices has a zero-interval poll timer. Its timeout lambda takes each datagram with takeOne() and, if a script is set, sends every Answer the script returns, with EXPECT_TRUE on each send. drain() is a separate loop. It also calls takeOne(), but it discards the datagram. So a request that a test happens to drain never gets its answers, and the program under test waits for a reply that never comes. Whether a request gets answered depends on which path took it first, and a test cannot see that.

I will move the answering loop into drain() and have the timer lambda simply call drain(). Then the two paths cannot drift apart again. I could instead keep two copies of the same loop, but they would probably diverge later. Without a script, drain() still just empties the queue. Send failures keep reporting peer.error(). A test should drain a request while a script is set and check that the scripted answer still arrives.